The tests leave several behaviours unchecked. An import must tell other users of new work the way the assignment form does. A batch the store refuses half-way must be undone whole, and the earlier batches must stay. A to-do deleted on the phone must not come back, and a user must be able to put the work he gives on his calendar. Calendar account settings must keep the password hidden, letting the user keep, clear or replace it, and must refuse bad input without writing anything. Without tests, any of these can break unnoticed.

The round-trip import test checks that each export format comes back as the same assignments, with the importer as USERNAME and a "Created" log, and that BEN's alarmed reminder comes back on his copy. It never looks at the outbox. Yet when the form saves new work for someone other than the saver, a notice is queued, and an import is meant to behave like the form. So I set up mail with a MailSetup host and give ANNA a NoticePref with NEWWORK off. While checking each imported copy, I record which of BEN's copies came from an importer other than BEN. Afterwards every Outbox row must be addressed to BEN, be of kind NewWork and be created by SUPERVISOR, with no duplicates. The assignment numbers must equal the set I recorded, and that set must not be empty, so the test cannot pass vacuously. ANNA's copies must produce nothing because of her preference, and BEN's own import must produce nothing because he is the importer.

The import now works in batches, and that needs its own test. A real store cannot be made to fail on cue, so I wrap the engine from Database::openEngine in test::FailingEngine and make the first REMINDER add fail with kEngineError. I use five items with batchSize 2 and put an alarm only on the fourth item, which falls in the second batch. I expect the report to be failed, with exactly two assignments created, the last being number 2 and named "Batch task 1". The first batch stays. The second batch's assignment is rolled back along with its reminder, so no reminders remain. The engine's transactionDepth must be 0 afterwards, since a connection left inside a transaction would block later work.

The CalDAV phone test currently ends once a closed assignment is removed from the phone. Next I delete assignment 5's to-do on the phone. The sync must report "\"Task 5\" was deleted on the calendar", and the assignment must stay open here. Then I change its DUEDATE at the office to prove that an edit does not push it back to the phone. The next sync must not repeat the deletion message, must say "1 kept off the calendar", and must leave the phone holding uids 4, 7 and 8.

The "gives" choice is stored per user alongside the account, and the sync side probably keeps it in a separate preference row written together with the account in one transaction. I toggle it through readCalDavSettings and storeCalDavSettings and sync each time. With it on, BEN's open work for PLUMBER (assignment 2) appears on the phone; with it off, that work is removed again.

The settings test runs through a table of cases. The password argument is optional: absent keeps the stored one, empty clears it, and any other value replaces it. The stored password must be what the account then loads, and the shown settings only report whether a password exists. The refusals must return kInvalidArgument with a message naming the rule, and must change nothing:
- a non-web address, where the message mentions "http://";
- an address over 250 characters;
- a login over 64 characters;
- an overlong password, with a message containing "too long".

I compare each refused case against the last stored account so that a partial write would show. Finally, ANNA's settings must still be empty, and storing blank settings for BEN must end his account, so loadCalDavAccount returns kRecordNotFound.

Elsewhere, the server-roles suite should check that a General User's batch add on a secured server still passes through the row-level rules. The import code itself needs the notice queueing, batch transactions and reminder handling that these tests expect.